Deriving a GOST R 34.10-2012 public key from a private key is written out twice: once in the key parser and once in the token test helper. Each copy repeats the find-curve, load-scalar, generate, unload sequence for both the 256- and 512-bit sizes. We want one shared, documented way to do this in the GOST library, so the two copies cannot drift apart.

Today parse_gost branches on key->size. When it is 32 it looks up the 256-bit parameters by the curve's DER OID, loads the scalar, generates Q, unloads it into key->pub and wipes d with mpWipe. Otherwise it takes the 512-bit path. The gost_public helper in the test code repeats the same chain, but it picks the size from is_512(kind), clears d with std::memset and resizes pub itself. Both copies are really one library operation spread across callers.

I will add a single entry point next to the other GOSTR3410_2012 functions. It takes the DER curve identifier, the private bytes with their length and an output buffer, and returns the first failing step's code. The two callers then become one-line calls. Taking the private length, rather than a "512" flag, lets the function check its input. It accepts exactly 32 or 64 and returns GOSTR3410_BAD_PARAMS (-2) for null pointers or any other length. This is stricter than parse_gost's bare else, which treated any size other than 32 as 512-bit. mpWipe stays the way d is cleared. The caller still sizes pub to 64 or 128 bytes. Tests should cover a known 256-bit and a known 512-bit vector, a wrong length and null arguments returning -2, and an unknown OID returning the lookup's error code.